Pixel checks across the GL test suite are written by hand each time: read a window pixel, compare it with `testgl::near`, and, where the author bothered, stream the got and want channels into the failure message. Many checks, such as the "nothing beside it" and "window stays clear" checks in the pixmap tests, give no colours at all when they fail. That makes failures hard to read, and the long diagnostic streams clutter the tests. Each pixel assertion should be one short call that always reports the position, the colour read and the colour expected, with an optional tolerance.

In this test file, `expectPicture` computes the wanted blended colour for each picture pixel and reads the window with `testgl::pixel(wx, wy)`. It then checks the result with `testgl::near(got, want, tolerance)` and streams a long message with the picture coordinates, the window coordinates and the red, green and blue channels of both colours. Elsewhere in the file, bare `EXPECT_TRUE(testgl::near(testgl::pixel(...), Rgba{0,0,0,0}))` calls check that the window stays clear. They cover the spots right of and below the picture in `PixelsLandAtTheirWindowPlaceWhateverTheTransform`, the origin in `PixelMapWithoutPictureDrawsNothing`, and the spot only the larger first picture reached in `SecondPictureReplacesTheFirstAndReleasesIt`. When one of those fails, gtest prints only that the expression was false. The same pattern repeats in the mag, light, texture-layout and tunnel tests.

I want a shared helper in the testgl namespace, `pixelIs(x, y, want, tolerance)`, that returns a `::testing::AssertionResult`. On failure it carries the window position and the got and want channels. Call sites then stay as `EXPECT_TRUE(...)`, and callers can still stream extra context, which I keep for the "picture pixel x,y" and "texel x,y" labels. A custom predicate formatter or a macro would also work. I prefer an AssertionResult because it keeps the call shape the tests already use and needs nothing exotic. The tolerance has to default to the same value `near` uses, because several calls pass none.

Edge cases: the expected colours include alpha, as in `{0,0,0,0}` against a cleared window and `{0,0,0,255}` in the light test. The helper therefore must compare all four channels exactly as `near` does, and must not change what passes. The tunnel check passes a `const Rgba&` from a table, so the helper should take the colour by const reference or by value. The coordinates are the window coordinates `near(pixel(...))` was given, with no change of origin.

Every test file that calls `near(pixel(...))` switches over in step, so the helper must live in the shared GL test header, probably next to `pixel` and `near`. I still need to check whether `near` keeps any callers of its own. Whether it does or not, I keep it, since the helper is built on it. The existing tests pin the behaviour down: they must pass or fail on the same pixels as before. A deliberately wrong expectation run once by hand should show the new message with coordinates and both colours.